Pressing Next and then Previous in find reuses one find session over the same file. Nothing checks that stepping like this lands on the right hits. Stepping forward and then back should revisit the same matches in reverse order and end on the first one, with no hit skipped or repeated.

The find-session tests cover a single search, cancellation and not-found or failure cases, each with a fresh request. None sends a series of requests through one FindSession with changing start positions and a direction that flips. That series is what Next and Previous do. If the session keeps a finder between requests, as it probably should to avoid rebuilding one per step, stale position or direction state could return the wrong hit. That would go unnoticed today.

I will build a file of 300 paragraphs in which every seventh one, at index i % 7 == 3, holds "A lantern glowed." Searching forward five times, each from one past the last hit, collects five offsets. Then I search backward four times, each from the start of the newest remaining forward hit, and drop that hit after each step. The key edge is that a backward search starting exactly at a hit must return the previous hit, not the same one. The test should pin that every step is Found, that exactly four backward hits come back, and that the last one reached equals the first forward hit. The bare "- 0" on the start offset is unclear but harmless.